The printing tests still answer printing into a file by setting up the printer object directly, as if the print dialog handed back a ready printer. Real users no longer work that way: they open the program's own print set-up, pick the PDF file entry in the printer list, type a path and press OK. The tests should drive that same set-up the way a user does, including paths with non-ASCII letters. They should also not depend on which printers the test machine has, so every print has to go into the file the set-up chose.

Right now the helper hands out a callback that takes a QPrinter, sets PdfFormat and the output file name, and returns true. It stands in for a dialog's answer and skips the set-up completely. Once printing runs through the modal TPrinterSetupDlg, that shortcut no longer tests the user's path. The no-printer test now passes an empty dialog hook in NoPrinterAtAll, probably so that the program's own set-up is used. So the helper has to answer the real dialog.

The set-up runs modally, so a test that clicks the preview's set-up button cannot act until that call returns. I'll arm a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget is a visible TPrinterSetupDlg, and ignores anything else, such as a message box. When it finds the set-up, it stops itself and chooses the last entry of PrinterBox, which is the file entry. It then fills FileEdit and clicks OKBtn. I put the path in with selectAll plus insert, as a paste would, and not with typed keys, because key typing knows no letters beyond ASCII and a test path like "gewählt.pdf" needs them. The timer is a child of an owner the caller passes, normally the preview. That way, if no set-up ever appears, the timer dies with the preview and cannot answer a later dialog.

To keep the machine's own printers out, I'll add a small RAII guard. It installs an empty printer list through PrinterSetup::SetInstalled and gives back the default with an empty function when it ends. It can't be copied, so the restore happens only once. The calling tests need to switch their includes and use these helpers. They should check three things. A print without a printer reports "Kein Drucker installiert" and writes nothing. A set-up left with Cancel, or taken in a preview left with Esc, changes nothing. A file that was taken becomes the window's printer and gets the printed page.